Tests of the in-memory host can say how often a member was called, but not in what order calls happened. Some bugs only show in the sequence of host calls, such as painting before clearing. Tests need a way to capture the ordered stream of calls.

Right now `Faults::Enter` has two overloads, one for `std::string_view` and one for `const char*` with a small recent-name cache. Each one bumps the per-name counter and then asks `Check` for a failure only when rules exist. The result is a total per name with no record of order. I want an optional log, a pointer to a vector of strings that the test owns. Null means off, which keeps the common path to a single pointer test. I considered keeping the log inside `Faults`, but then it would grow for every host, and the test would need another accessor to read it.

Both overloads have to append the name, and they must do it before the `rules_.empty()` early return, or calls would be missed whenever no rules are set. A call that a rule makes fail is still logged, because it was entered. The header needs `<vector>` and a setter. A test should turn recording on and check that the names come out in call order through both overloads. It should also check that nothing is appended after recording is turned off.